The test doubles for dialogs and message boxes lag behind the UI seams they stand in for. The file-dialog presenter now returns a list of chosen paths instead of a single optional path, so an open dialog can pick several files. Message boxes gain a yes/no question, used to ask before saving when the check finds something. Tests need fakes that can script multi-file answers and recorded, pre-set answers to questions, so these flows can be exercised.

Today ScriptedFileDialogs queues std::optional<QString> answers: confirmNext pushes one path, cancelNext pushes nullopt, and present pops the front or returns nullopt when the queue is empty. The presenter's present now returns a QStringList, so I switch the queue to QStringList. A cancel becomes an empty list, which is also what an empty queue yields. The single-path confirmNext stays, so existing tests keep compiling. It wraps the path in a one-element list. I add an overload taking a QStringList for several files chosen at once, keeping their order.

RecordingMessageBoxes has to override the new ask. I keep questions apart from shown messages so tests can count them separately. I record the text and run an optional whileAsked hook while the question is up. The merge test uses that hook to click help and confirm the locked window still takes input during the question. Answers come from a queue filled by setNextAnswer. With nothing queued, ask returns false, matching the dialog's default No button. Tests should pin down that an unanswered finding saves nothing and returns to idle, that exactly one question is asked, and that a queued yes proceeds.